The flash layout numbers (flash size 0x80000, the firmware start offset 0x8000, the flash base address, the info block size) are each defined separately in the pack tool commands, the simulator, the hex loader and the checksum code. Define them in one place so the copies can't drift apart.

Right now the hex-load command in this file has its own kFlashImageSize of 0x80000. It sizes the buffer with it when --flash is given, and it uses kInfoBlockSize otherwise. The release command has its own copy too, plus kSentRegionStart. The simulator header has kFlashSize and kFirmwareStart, the hex loader header has kFlashBase, and the checksum header has kImageChecksumStart. All of these describe the same flash map, so a change to one copy would silently break the agreement between the packer, the loader and the simulator. I'm collecting them into one firmware layout header that those headers include.

For this file that means dropping the local constant and sizing the flash buffer from kFlashSize. Since the value stays 0x80000, hex-load output should be unchanged. That is what a test should pin: converting a flash hex still gives a 0x80000-byte image, and converting an info hex still gives a kInfoBlockSize-byte image. I still need to check that this file reaches the shared header through its existing includes, probably via the hex loader header.